A frame the user resized, restored from a store written by an earlier build that recorded only its size and that it was user-sized, does not come back at the user's size. Hiding or showing the dawn-to-dusk bars then sizes it wrongly. Such a frame should reopen exactly as the user left it and then grow or shrink with its content.

Right now a zero content size means "not heard yet, take the frame's size". PlacementModel::Start fills content from size for every frame whose content is zero, and SizeFor also falls back to f.size. For a user-sized frame from an old store, that treats the user's size as what the content asked for. The first real content size then shifts the user's size by the difference, so the frame does not reopen at the stored size and the bars' change is measured from the wrong base.

My fix is to leave content unknown for user-sized frames in Start. SizeFor should then take the first content it hears as the base, so that first request changes nothing and the user's size stays. I am also dropping the same fallback in UsersRect. The FramePlacement side must keep what each window asked for before the start by name, and Follow must cope with an unknown content. TimeAstro should report its size before showing, so its first request is heard. The header comments on content and SizeFor need updating to match. A test should strip the newer keys from a saved store and check that the frame reopens at the sized geometry and follows the bars both ways, for TimeAstro and Hebrew.